Opening a database directory loads everything into memory up front, so opening a large database is slow and every distribution holds its own copies of keys, names and categories. The wanted outcome: a database whose parts are read from the committed generation only when first used, with lower memory per distribution. Reads must stay correct across threads after a change.

Right now the Database header describes a fully eager model: everything is loaded at open, all reads and updates work on memory, and flush writes a new generation committed by one rename. That makes open cost scale with the whole directory, and memory scales with duplicated strings. I want parts read from the committed generation on first use, so distributions can come from their chunk lazily. Flush, the single rename and the process-epoch rule stay as they are. Sharing is the other lever: distributions of one slice point at one copy of their key, tables of a variable at one copy of name and categories, and lookups keep 4-byte key ids and an 8-byte slot per distribution rather than owning strings.

Lazy reads weaken the "one thread at a time" rule, since reading a distribution may now mutate state by loading its chunk. I need to document that reading one already read changes nothing, so distributions a call has just changed can be read from several threads. The generation() comment also needs rewording: it is 0 before the first commit of a generation, not of "this layout". Tests should pin that an unread distribution loads correctly after open, that a fork still blocks lazy loads, and that concurrent reads of just-changed distributions agree.